When a server creates a new player and then crashes before that player is saved for the first time, the player's name is left registered, but there is nothing stored to load from. Once the crashed server restarts and logs out what it left online, the player can never log in again on any server, and the name stays taken. A newly made player should be able to log in again after such a crash, with the name intact.

Right now `RegisterPlayer` ignores the object it is given. It takes a record number with INCR on the record counter, adds the name to the server's player set, and runs the register-online script. That script writes the record and presence keys only, and only if the record key does not already exist. The player's data key stays empty until a normal save happens. A crash in that window leaves a record that claims the name but has no data behind it, so a later login has nothing to load.

My plan is to archive the player exactly as it was made and write those bytes to the data key inside the same script call that writes the record and presence keys. The record then never exists without data. I could do a separate save right after registration, but that still leaves a gap between two commands. Putting the write in the script closes the gap. Everything that can fail locally comes before any Redis command runs. That covers looking up the object through `server_->FindObject`, building a `SavedObject`, `ArchivePlayer`, and `EncodeList`, which can return empty bytes. If any of these fail, I return false before INCR, so no counter value is used up and no set entry is added. The old local named `made` gets renamed, because `made` now means the found object.

Other changes come with this. `kRegisterOnline` needs a third key and a fifth argument, plus its header comment updated to match. The script should still return 0 without writing data when the name is taken. For the test, I create a player on server 2, crash it before any save, and restart server 2 so it logs out what the crashed run left online. Then I log in on server 3 and check that the `Name` attribute comes back as "Bob".